The line-to-circle measurement (tool 17) is only tested on its end result. Nothing checks the intermediate stages. While the line is being placed, it should follow the mouse from the first click and show no label. The label should stay empty through the circle's first two points and appear only when the third point is being placed. Regressions in this staging currently go unnoticed.

The existing lineToCircle test drives the whole interaction and checks the finished item, for example that its shape contains both line handles. It does not look at what MeasureLine2Circle shows between clicks, so a broken preview or a label that appears too early would still pass. I want a separate test, lineToCircleStages, that arms tool 17, clicks once, and casts frame->currentShape to MeasureLine2Circle.

First it moves the mouse and asserts that measuredLine runs exactly from the clicked point to the cursor and that label is still empty. Then it fixes the line end with a horizontal click, places two circle points with a move in between, and checks again that the label is empty. Finally it moves to a third point chosen so the circle's geometry is easy to work out by hand: centre (500, 300), radius 100, with the line at y = 500. It then compares the label exactly against "L1=L1=200.000pixels". I keep that string exactly as the item produces it and do not reinterpret it. Picking round coordinates keeps the expected values exact, so QCOMPARE can be used without tolerances. I also add the QtMath include, which is probably there to keep the test files' includes consistent.